The frame grabber guesses a strip's remaining cells from the first two requests. That guess fails where several cell counts give the same second cell, and the decoder thread count is a process-wide global. The strip builder should tell the device which frames it needs, and each layer should carry its own thread count, so exact strips decode ahead reliably on all cores.

Today the strip builder opens the video, sets the destination and then asks for cells one by one. The device has to infer the plan from the first two cells. That inference, which the other tests exercised through predictCells, gives up whenever another cell count yields the same second frame, so decoding ahead is lost on some lengths. The thread count also comes from a global setter, which is awkward when several jobs share a process. The builder already knows every cell through cellFrame, so it is simpler and exact to send one "plan video frames" command listing them. I skip the plan for StripMode::Full, which probably decodes frames in sequence anyway. The plan goes out right after the destination is set and before the cell loop.

In the constructor I pass run.decoderThreads to the layer with setDecoderThreads. This replaces the global, and the caller now fills that field on StripRun. The enum value Append has become Exact in the caller, and my mode check compares against Full, so it does not depend on that. Tests should pin that the pictures are identical with a plan, without one, with repeated or off-plan requests, and when closing during ahead decoding, at both 1 and 3 threads.